The xcode_log plugin has a slot in the plugin registry, but it is not wired in. Its factory entry is a null placeholder, so Xcode build logs cannot be handled by their dedicated plugin the way neighbouring plugins like web_log or webpack_vite are. The xcode_log plugin should be constructed and used like every other registered plugin.

Today the factory table gives slot 38 (xcode_log) a nullptr, with the real constructor left behind a comment, and the include of the plugin's types header is commented out too. In the registry, that row is a hand-written literal with the name "xcode_log", the number 195 and TO_SMART_PATH, instead of the plugin's own IDENTITY. So the slot exists, but nothing can be built for it. Any code that looks up a factory by index probably has to treat that null as a special case, or it fails there.

The fix is to include the types header in both places, use plugins::xcode_log_plugin::IDENTITY for the registry row, and point the factory at make<XcodeLogPlugin>. I switch to IDENTITY rather than keep the literal so that the name and settings come from a single source, as they do for the other plugins. I still need to check that IDENTITY matches the old literal, or else say that it changes. The p4 plugin's local whitespace helpers are also moved onto the shared vcs line kit. A test should check that every factory slot is non-null and that slot 38's name is "xcode_log".